Lanczos tridiagonalization ignores the requested thread count for most of each step. The scaling sweep already runs across the thread team, but the two loops that update w and accumulate alpha and the squared norm for beta always run on the calling thread. For large Hilbert spaces these loops dominate, so extra threads barely help. I want those updates to use the team as well. The tridiagonal matrix must stay bit-for-bit identical to a single-threaded run for any thread count, and the step must not allocate an extra vector of size n.

Right now, each iteration of `lanczos_tridiagonalize` fuses two element-wise updates with a running sum. The first subtracts `beta_prev * v_prev` from w (only when j > 0) and adds `inner_term_real(cur[i], wv[i])` into alpha. The second subtracts `a * cur[i]` and adds the squared modulus into `squares`. Both are plain sequential loops on the calling thread, whatever `num_threads` is. Only the sweeps routed through `for_each_range`, such as `divide_into`, are split, and that helper is documented as element-wise only, with sums kept sequential. That is deliberate: a sum split across threads changes the addition order, so the result would depend on the team size.

I need to separate the parallel part from the ordered part. The updates of w are independent per entry and can run in any split. The sum has to be exactly ((0 + t_0) + t_1) + … in index order. So I run the updates in parallel, have each store its term, and then let the calling thread add the stored terms in index order. An OpenMP reduction or per-thread partial sums would be simpler, but both reorder the additions. A separate scratch array of n doubles would work, but it costs memory on every Lanczos run. Instead I park the terms in `v_prev`. Within the step, once w has absorbed `beta_prev * v_prev`, nothing reads `v_prev` again. I still need to check the rest of the step, the buffer exchange and the computation of the next vector, to confirm this holds.

The parking layout has to keep threads apart. I view the buffer as doubles and store the term for index i of a chunk starting at `begin` at double offset 2*begin + (i - begin). A chunk holds at most 4096 terms, which fill at most half of the chunk's own Complex bytes, so each chunk writes only inside its own region and no two chunks overlap. In the alpha pass the same entry of `prev` is also read. There, the slot written for i lands at Complex index begin + (i - begin)/2, which is at most i, so it never overwrites a `prev` entry that a later i in that chunk still needs to read. The reinterpretation of `Complex*` as `double*` probably relies on `Complex` being `std::complex<double>`, with its array-compatible layout; I should confirm that. To make the two sum-side loops agree on the layout, I lift the chunk size and the team decision out of `for_each_range` into a shared constant and a small function.

When there is no team (num_threads 0, or n no larger than the chunk size), I keep the single fused pass. That avoids writing and re-reading the parking buffer when nothing runs in parallel. It gives the same value because the order is the same. The last chunk may be partial, and the summing loop clamps it with `std::min`, as the sweep does. On the first step `v_prev` holds no meaningful data, but it still serves as parking, and the update skips the subtraction through a captured flag.

The lambdas capture by value: the raw pointers, `beta_prev`, `a` and the flag. That makes copying them into the parallel body cheap and free of races. The comment about sums should then say they are "added" sequentially on the calling thread, since the terms themselves are now computed in parallel.

A test should compare the full T matrix and the returned step count bit-for-bit across num_threads of 0, 1 and several. It should use n below the chunk size, exactly a multiple of it, and not a multiple (so a partial last chunk exists), with enough steps that the j > 0 path and the buffer exchange are exercised. It should also confirm that later steps, which read the exchanged buffers, still produce the same results, so that parking into `v_prev` never corrupts a vector that is still needed.